When a copy finishes, the dialog reports it as done, but the copied data may still sit in the OS cache. If a USB stick is pulled right after, the files can be lost. A copy should count as finished only once its data has reached the target device. The user should see that this last step is running and be able to cancel it, even if the device hangs. A failure at this step should be reported against the target folder, with the usual retry/skip/cancel answers.

Today `Run` counts each processed source as done when `Process` returns `Done`, and the copy ends there. The only device-level flush is the per-file `SyncTargetFolder`. It fsyncs the target directory and, when the directory cannot be opened, falls back to a raw `::syncfs` that bypasses the system-call seam. I want the engine to count successful copies in a new `m_copied` member, but only for the Copy kind. Once the loop ends, if that count is above zero, `FlushCopies` runs. It reports the flushing phase to the UI and calls `SyncTarget`. A failure goes through `OnFailure` with a whole-folder `FileFailure`, so the dialog can phrase it differently. The failure reason uses a new `kSyncTargetPrefix` message. All three members, `m_copied`, `FlushCopies` and `SyncTarget`, need declaring here.

One blocking `syncfs` on the calling thread cannot be cancelled, so I run it on a detached helper thread. That thread shares a reference-counted state and closes the fd itself. The engine polls `IsCancelled` while waiting. If no thread can be created, the flush runs inline and cannot be cancelled. I also route the fallback in `SyncTargetFolder` through `m_calls.Syncfs`, so tests can stub it. Tests should check these cases:
- A cancel during a hanging sync returns promptly.
- Retry repeats the sync.
- Skip leaves the result not all-done.
- Moves and deletes never trigger the flush.